The convert command's help text is out of date. The description says every file goes to DIR/NAME.wav, but with --keep-folders files go into a mirror of their folder tree. The --dry-run help says it lists the "output file" and whether it exists, but it should say the output path below DIR and, with --update, whether that output is up to date. Users read the help and get a wrong picture of where outputs land and what a dry run reports.

ConvertCommand::describeOptions builds the help for the command. Its description ends by saying each file is written to DIR/NAME.wav, with NAME at most 8 characters and unique within the batch. That no longer holds once --keep-folders is given, because that flag mirrors each folder PATH's tree in DIR. The --dry-run help says it lists "output file and whether it exists". With folders mirrored, the useful thing to show is the output's path below DIR. With --update, the question is probably whether the output is up to date, not merely whether it exists. I still need to confirm that the dry-run code really reports this.

I'll extend the description's last sentence to mention the --keep-folders mirror. I'll keep the detail in that flag's own help rather than repeat it here. I'll also reword the --dry-run help to say "output path below DIR" and add the --update case. This is text only, so behaviour does not change. A test that checks the help output, if one exists, should match the new wording and confirm the --dry-run text mentions --update.